In the demo portal, the TV channels' live URLs are passed on exactly as the sample data writes them. A relative path never turns into an address the player can open, so no channel plays anything in the demo. Each channel's live stream should resolve under the demo root and actually play something, while entries that already hold a full web address keep working unchanged.

Today channelList builds each channel's entry with the picture run through pic(), but liveurl is copied straight from data[key]. A path in the sample data therefore stays relative, and the player cannot load it. The server already serves movies under /demo/video/<name>.mp4 from dataDir. It has no route for live streams, so even a resolved path would get nothing back. I'll resolve liveurl the same way as the picture. Anything that already starts with "http" passes through unchanged, and anything else is prefixed with root(). A prefix check is enough for sample data.

I'll also add a /demo/live/<name>.mp4 route. It ignores the name and serves dataDir/riverside.mp4, answering 404 if that file can't be read. That way every channel plays the one sample clip, and I don't need a file per channel. The name pattern matches the video route's, so only alphanumeric and underscore names get through. The sample data's liveurl entries probably need to point at /demo/live/... paths, and that still needs a look. A test should check that a relative liveurl comes back prefixed with root(), that an http address comes back untouched, that any channel name under /demo/live serves the clip as video/mp4, and that a missing clip gives 404.